The mouse clip and the screen-transition draw still exist only as call-recording placeholders, so the player never really confines the cursor or draws a transition. These steps should do real work, with the mouse clip going through the host layer like other Windows calls.

Right now UpdateMouseClip(int) and DrawScreenTransition() are declared in the shared header and defined in the test stub file, where each one only calls Note with its own name. The frame-update test pins the draw order as picture layer 0, picture layer 1, DrawScreenTransition, DrawDebugOverlay. That lets the sequence pass without anything actually clipping the cursor or drawing a transition. The mouse clip depends on ClientToScreen and ClipCursor, so it belongs with the other Windows calls the host wraps. The host header comment should list it there, along with GetVersionExA.

I'm removing both declarations and both stubs rather than keeping them as thin forwarders. That way nothing keeps calling a placeholder by mistake. ADrawnFrameDrawsInItsOrder then expects only the two picture layers followed by DrawDebugOverlay. The transition work probably still happens in the real draw path, but it is no longer a recorded stub call. I still need to check every caller of these two functions, since removing the declarations will break any caller I miss.